The stop-motion frame history can only copy a frame whose rows are packed back to back. In a capture, the image written is often a trimmed region inside the device's larger frame, where rows lie further apart than the image's own width. That region needs to be kept as well, reading only the image itself, so that onion skin, take-back and review have the right pictures.

Today `RecentFrames::Keep` takes one `rowBytes`. It checks it, sizes the frame as rowBytes times height, makes room under the memory limit, then does a single memcpy of the whole block from `firstRow`. That only works when the source rows are contiguous at exactly that stride. The capture controller keeps the written frame for onion skin and review, and that frame can be a trimmed image within the device's pixel map. If I pass the device stride, the kept frame holds the padding too and counts extra bytes against the limit. If I pass the image width, the copy reads the rows wrong.

I'll add an overload taking both `sourceRowBytes` and `rowBytes`. It stores `rowBytes` per row, packed, so `frame.rowBytes` still describes the kept layout. The old signature forwards with both strides equal, and keeps its behaviour and its single-memcpy path. When the strides differ, I copy row by row, with size_t arithmetic to avoid overflow. A source stride shorter than the kept row would read across rows, so that returns paramErr. Tests should pin down that a padded source keeps only the image bytes, that the byte accounting uses the packed size, and that sourceRowBytes < rowBytes is rejected.